The S3 and Azure clients each carry their own copy of the same rules: how an answer is classed, when an attempt is repeated, how a streamed download behaves once bytes have reached the sink, and how one page of a listing is described. The copies differ in small ways and will drift further. I want both clients to follow one set of download and classification rules and to return listing pages of one shape, so that the code walking a bucket or a container treats them alike. Each service's error texts and retry choices must stay exactly as they are now.

Today S3Client does everything itself. Attempt builds the request and sends it over the given transport or its own, streaming when a sink is passed. It wraps a transport failure as "<what> failed: ..." and keeps that failure's code. It returns a 2xx answer as is. For any other answer it parses the service error and writes "HTTP <status> <reason>: <code>: <message>". A 412 becomes kUnavailable with a note that the object changed. Otherwise the class comes from kRetryableCodes or ClassifyFailedAnswer. Execute wraps this in retries. The Azure client has its own FailedAnswer and a Send overload that takes a sink and StreamingGetOptions and tracks whether the body has begun. These are two versions of one idea, and the header comments already describe them in nearly the same words.

I plan to move the shared part into store/exchange.h, which both clients include. Only a few things differ between the services, and each becomes a hook on a dialect object: the noun ("object" or "blob"), the text of a failed answer, whether an answer is sent again, which error codes reach beyond one object, how a transport failure is worded, and the message when attempts run out. S3's dialect keeps its text format. Its retry test stays "a retryable code, or ClassifyFailedAnswer says unavailable". Its beyond-one-object check is SpeaksOfCredentials. Its exhausted message stays "(after N attempts)". Azure keeps ServiceErrorText, IsRetriedStatus and IsBeyondOneBlob. A small interface of virtual hooks fits better than having Azure call into S3's Attempt or writing a template for each client. The differences are only wording and policy, while the control flow (the retry loop, the sink guard, 412 handling) has to be identical.

In this header, Attempt goes away, and Execute takes an optional sink and the streaming options so that GetObjectStreaming can go through it. The S3Object and S3ObjectPage structs give way to a page type shared with Azure in store/listing.h, and ListObjectsV2 returns that type. Its comment now says the next marker is the continuation token, empty when not truncated. S3Object carried the ETag that tells versions of a key apart, and Azure's listed blob had none. I still need to check that the shared type keeps the ETag and the page's service date, and to update every caller that reads the old field names. The GetObjectStreaming comment now points to the download rules in the shared header instead of repeating them.

The edge cases have to survive the move intact. An attempt is repeated only while nothing of the body has reached the sink. A 412 is kUnavailable and is never repeated. A code that speaks of credentials, the signature or the account is never kPermanent. A 403 AccessDenied on GetObject stays kPermanent. A truncated page with no new token still fails.

The thread-safety comment changes as well. It currently says one client serves one pass, yet streaming calls with their own transports already run in parallel, and the old method comment admitted as much. The new comment makes that exception part of the class contract. It also means the shared exchange must hold no per-call state in the client. The dialect is a const object at namespace scope, which suits this.

Tests should pin down S3's exact failure texts, including the "(after N attempts)" suffix and the transport wrapping. They should cover 412 being unavailable and tried once, a streamed body cut short after its first bytes not being retried, credential codes never being classed permanent, and the truncated-without-token listing failure. The same cases on Azure should show that its messages and retried statuses are unchanged.